After File Open, the scroll bar's range is set from the wave size without checking that a wave exists. Only the failure path guards this. A load that succeeds but leaves no wave should reset the view like a failed one: scroll maximum 0, trim areas cleared, paint box repainted.

FileOpen resets the view in two places. The catch block clears FAreaCount, sets SB's maximum to ZU->GetWaveSize() only when ZU->InternalWave() is non-null (otherwise 0), repaints PB and rethrows. The normal path repeats the same three steps but calls GetWaveSize() unconditionally. If LoadFromStream can return normally with no internal wave, which is probably the case for some files, the success path queries a size that isn't there. I don't add a second guard. Instead I put the reset in one local lambda, ShowNewRecording, and call it from both the catch block and the normal path. That way the two paths can't drift apart again.

The tests need a repaint count on any form test, not just some. NavigationTest and the command tests each wrap PB->OnPaint themselves, so I move that wrapper and the Paints counter into FormTest::SetUp. Paints is zeroed after the initial show. A test should check that opening a file still sets the scroll maximum and repaints PB on both the success and failure paths.